A packet modem's write call currently holds a blocking runtime thread for as long as it waits for the transmitter and sends. Several concurrent writes can therefore tie up the runtime's threads. Waiting writes should hold no thread and should be answered by the transmitter when their burst goes out, or by a stop.

Today the `write` handler decodes the payload, finds the packet modem, and hands `modem_write` to `runtime.run_blocking` under the label "the transmission". That thread sits inside `modem_write` while the call waits for the transmitter's turn and then keys and sends. Each concurrent write costs one blocking thread for the whole wait. A long keying, which may run up to the longest keying limit, or a sound link that hangs, can exhaust the pool. The modem side is being changed to queue each burst as data with an answer callback. Its own transmitter thread builds the sound at its turn, and a stop answers whatever is still queued.

So the handler no longer calls the runtime. It passes the modem, the bytes and a callback to `submit_write`. The callback rejects with the error or answers a JSON null, which keeps the reply the same as before. I capture `reply` by shared pointer because the answer now comes from another thread, possibly after a stop. Decode and lookup errors still reject at once. Tests should pin down that a stop answers queued writes, and that a stop's deadline is bounded on the modem's clock.